When an import starts reading a new table, the progress bar's maximum is reset to 0, but its first record count is still announced at once. Screen readers then get a value with no range. Orca fails to compute a share from it, and other readers may treat the bar as a busy indicator. The count should be announced only once the table's estimate has set a maximum, and then without delay.

Today SetTitulo names the bar after the table, sets its maximum to 0 and invalidates the told_ timer. The next SetMensagem therefore pushes the value through window_accessibility::SetProgressValue straight away. That value reaches assistive technology against a range of nothing. SetExpectedRows sets the maximum but never re-tells the value. So a row held back for lack of a maximum would otherwise wait for the next SetMensagem that the four-per-second throttle lets through.

I'll keep the latest counter and the current maximum in the announcer, and reset both in SetTitulo. SetMensagem always forwards to shown_ and records the counter. It returns early while the maximum is 0 or less, and otherwise applies the kIntervalMs throttle as before. Telling the value and restarting told_ moves into a private Tell() so that SetExpectedRows can call it too. It does so only on the table's first positive estimate and only if a row has already arrived, which avoids a duplicate or zero announcement. Later estimates just update the maximum and leave the throttle to SetMensagem. Separately, Mensagem becomes the buddy of Titulo, so the title is read as the bar's label rather than as loose page text naming the last table.

Tests should check two things. A new table's first row produces no ValueChanged and leaves the maximum at 0. SetExpectedRows then yields exactly one event with the maximum set, and throttling still holds.